Under ThreadSanitizer, the calls passed between the window's thread and the link thread set off data-race reports. The captured state is written before the post and read after delivery, but the queue's lock sits inside Qt Core, which is not instrumented, so the tool cannot see that ordering. We want every such cross-thread call to run under the sanitizer without false race reports. Behaviour in normal builds must not change.

Today, every hand-off between threads is a raw QMetaObject::invokeMethod with Qt::QueuedConnection. That covers waking Link::deliver from the reader, running the job on the worker in Link::post, and sending the done callback back. The operation runner's told dialog and progress updates work the same way. Each lambda captures state, such as the job, the done callback or the gate, on one thread and uses it on the other. The happens-before edge comes only from Qt's internal queue mutex, which TSan cannot see, so it reports these accesses as races.

I plan one small templated helper that every crossing goes through. It moves the callable onto the heap on the sending thread, calls __tsan_release on that pointer before posting, and calls __tsan_acquire on it in the queued lambda before running and freeing it. This is guarded by __SANITIZE_THREAD__ so normal builds only gain one allocation. Suppression files would hide real races too, and annotating each call site would spread the marks around. The nested done post inside Link::post must also use the helper. Clang defines __SANITIZE_THREAD__ only in newer versions, so that guard probably needs checking too. A TSan test should run a Link job with a done callback, and the told round-trip, and expect no reports.